The activity-entry form has behaviours that nothing pins down, and a regression in any of them would go unnoticed. A deletion can fail in the database after the back office has already removed the entry, and the user must then get a clear message. Stored codes that match no list item must not silently select something. The totals of a new entry must count all stored entries. Pasted text must obey the same field rules as typed text. I want each of these to hold and to be covered by the form's tests.

The form's test suite already drives `frmMandatoAttivita` through `whenModal`. It records message boxes in `boxes` and checks the back-office side through `holdInBackoffice`, `bookedRecord` and `runs()`. Several paths have no cover. One is a failure of the database delete once the back office has already accepted the cancellation. Others are loading a record whose codes are unknown, the running totals for a new entry, and pasting into fields that filter typed input.

The delete failure is the one that matters most, because the two stores disagree afterwards. The user has to hear that the back office already deleted the entry and the database did not change. To force the failure I put a `BEFORE DELETE` trigger on `mandato_attivita` that signals SQLSTATE 45000 with a known message. I write it to a file in a `QTemporaryDir` and load it through `TestDatabase::loadFiles` rather than `exec`. The fixture's file loader probably copes with trigger statements more reliably, though that needs a look. I drop the trigger straight after `executeModificaMandatoExt` returns and before any expectation runs, so a failing check cannot leave it behind for later tests.

The test then pins down several things. The form stays visible. Exactly two boxes appear: the confirmation, answered Yes, and the error. The error box contains the database's text and ends with "\r\nIl mandato è già stato cancellato nel gestionale: il database non è stato modificato.". Its title is "VELMARO" and its icon is Critical. The booked record is gone, the row still counts 1, and no run mentions "VARS". That last check matters, because the activity must not be reopened for an entry that still exists.

For unknown codes I insert a row with causale 'X', flagTrasferta 'Q', an empty flagDirittoChiamata, partenza ' 999 ' with padding, and project 9999. Every combo should sit at index -1 rather than fall back to the first item. The description must still load. Saving should then name the first missing choice, "Selezionare il Progetto.", which proves the empty selection is seen as missing and not as a valid value.

The totals test adds a stored entry for another mandato with 2 contract hours. It opens a new entry on project 2401, picks an activity through a `RecordingLauncher` result, and types "1:30". The comment's sum is 4 + 3.5 + 2 stored plus 1.5 typed, so the contract total should read "11". The extra-contract total should read "0,5", which probably comes from the existing fixture rows. The point is that the total counts every stored entry and not only those of the current mandato. Leaving the field triggers the recalculation, so the check comes after `leave`.

For paste I set the clipboard and call `paste()` directly. "12ab|34" in `txtMandato` must come out as "1234". In `txtDescrizione` the pasted text is "a|b" plus 300 'c' characters. The result must hold no '|' and must be at most 255 characters long. I accept 254 or 255 because the length depends on whether the '|' is stripped before or after the cut, and the test should not fix that order. Text set by the program through `setPlainText` must not be cut at all, so 300 characters stay 300. Only user input is limited. These tests need QClipboard, QFile and QTemporaryDir included.